When a document grows during an expansion pass, the output buffer is reallocated and copied to larger buffers partway through the pass, and this cost is paid on every pass for large documents. Each pass should be able to write its output without repeated mid-pass copying, while keeping memory bounded by the existing per-pass output limit.

In DocumentGeneration::Run, each non-final pass calls ExpansionPass, which appends into output_, and then writes output_ to the work file. Nothing reserves capacity first, so a pass that expands source_ grows output_ step by step and copies the accumulated text at each reallocation. I want to reserve room for the pass up front: twice source_.size(), since expansion commonly enlarges the text, but capped by context_.max_pass_output so an oversized input doesn't request more than a pass is permitted to produce. Reserved memory that is never written is probably never touched, so over-reserving is cheap.

The bound is checked only after each full line, so a pass can overshoot max_pass_output by at most one line. I add a fixed slack of 64 KiB beyond the cap so reaching the limit doesn't itself force a copy. Tests should confirm that output stays byte-identical and that the max_pass_output error still triggers as before.